When edit or undo is replacing files, only Ctrl-C and a plain kill get the polite "finish this file, then stop" treatment. Any other signal that ends the process by default (a hangup, a quit, an alarm, a CPU limit and so on) kills it in the middle of a replacement and leaves a temporary file behind. Those commands should stop cleanly between files for every such signal. The one exception is the file-size-limit signal, which should fail the write like any other error. Separately, a signal the tool was started with ignored, as under nohup, must stay ignored rather than be taken over.

Today `ScanStop` installs `note_signal` for a fixed pair, SIGINT and SIGTERM, taken from a file-local `kInterrupts` array. It uses `SA_RESTART | SA_RESETHAND` and keeps the old actions in `previous_` so the destructor can put them back. `InterruptsHeldFromNewThreads` builds its blocked set from the same array, so worker threads never take those signals. That pair suits a scan. For edit and undo, though, any other fatal-by-default signal arrives while a file is half replaced and the process dies with the temporary file still on disk. There is a second problem: the constructor calls `sigaction` unconditionally. A job started under nohup, or as a background job of a script, has SIGHUP or SIGINT ignored, and we quietly turn them back into live stop requests.

I don't want to just widen the one shared list. A scan has no temporary files to protect, and catching hangups or SIGPIPE there would change behaviour nobody asked about. So both classes will take a `std::span<const int>` of signals. It defaults to the scan pair, and edit and undo pass the longer writer list from the header. That list leaves out SIGXFSZ on purpose: a write past the file size limit raises it, and letting that write fail with an ordinary error already goes through the normal failure path. The storage for old actions becomes a fixed array the size of the writer list. The constructor clamps the span to that size with `std::min`, so a longer list can never write past `previous_`. The span only points at the caller's array, so whatever is passed has to outlive the object. The header arrays are `inline constexpr` and meet that.

To keep ignored signals ignored, I first query each signal's current action into `previous_[i]`. I install the handler only when that query succeeds and the old handler is not `SIG_IGN`. The destructor still restores every saved action. For a signal we never touched, that just writes back what was already there. The first caught signal sets `caughtSignal`, and `SA_RESETHAND` means a second one takes the restored default and ends the process, as before.

The call site in run_edit needs the writer list for both `ScanStop` and the held-signals guard, and run_undo needs it for its `ScanStop`. Otherwise the extra signals could land on a worker thread instead of the walking thread whose waits they are meant to interrupt. Tests should send SIGHUP, say, to an edit between files and check that it stops with no temporary file left. They should check that a second signal kills at once, that a SIGHUP ignored at startup stays ignored, and that a plain scan still reacts only to SIGINT and SIGTERM.